When a saved door's fixed-item state is out of range, the base record is refused but the door still restores its auto-close setting from the bytes that follow. The whole record should be refused, leaving the door with auto-close as its level placed it.

Today FixedItem::RestoreState reads the state, lock flag and drop. It logs and returns early if any read fails or the state is past kStateBits. A short read marks the BinaryReader failed, so a subclass such as FixedItemDoor then fails its own reads too. An out-of-range state, though, is read whole. The reader stays healthy, and the door goes on to take its auto-close flag from the bytes that follow. So a damaged base state can still switch auto-close off. Monster::RestoreState has the same gap for the life state, which lets Megalesios restore its fight progress.

I want an out-of-range value to put the reader into the same failed state as a short read. I'd rather do that once in BinaryReader, with a method that logs and sets mFailed, than have every subclass check what its base class did. Monster should call it only when the reads themselves succeeded. The door test should overwrite byte 4 of a saved record with 0x80 and check that auto-close stays enabled.